AppState carries the whole font library directly: the indexing flag, the families, the records, loading and their change signals. These sit beside all its other concerns. The library should be a part of its own that the app state exposes, so the rest of the code can reach it in one place. The app tests need to follow it there.

Today the GlyphoraApp test checks `app.state().isIndexing()` to confirm that nothing loads before the window is shown. Once the library moves into its own LibraryState, reached through `state().library()`, that accessor no longer sits on AppState, so this test stops compiling. I could keep a forwarding `isIndexing()` on AppState. That would leave two routes to the same flag, though, and the other callers are already moving over: StartupTrace, MainWindow and its tests, and the journal and apply-wiring tests. So I'll make the test ask the library directly and include "app/LibraryState.h", since AppState.h probably only forward-declares the type.

What the test asserts stays the same. For each menu-bar setting case, a freshly built app shows the menu bar as configured and has an updater that cannot check for updates without a feed. Its library is not indexing and the main window is hidden. The loading flag should still read false before anything is shown, because showing the window is what starts the load.